The tasks grid is assembled in pieces inside the main window. Its setup, its colours, its date format and its selected-row restore are scattered across page building, showOrganizerState and applyColors. That makes the grid hard to reuse, test or change on its own. The tasks grid should be one self-contained component that the window just creates and asks to refresh. Behaviour should stay the same.

Today buildTasksPage creates a bare QTableView named "tasksDBGrid" and wraps tasksQ in a TaskTableModel. It then sets row selection with extended mode, hides the TypeName column, sets a 20-pixel row height and a stretched last section, and makes the Task column 320 wide. Elsewhere, showOrganizerState pushes the locale's short date format into the model and reselects tasksQ's current row when the query has rows. applyColors patches the grid palette's Base and Text from clTasksGrid and clTasksFore. I'm moving all of this into a TaskGrid widget that owns its model and is built from the organizer. It exposes taskModel(), showListState() and applySettings(). The window keeps taskModel_ by asking the grid for it, so existing taskModel() callers still work. The header's QTableView forward declaration becomes TaskGrid, and I add a taskGrid() accessor.

Each moved piece must keep its behaviour. The object name should survive, since lookups by name probably rely on it. The row-count guard before selectRow must stay so an empty list doesn't select a bogus row. Date format and palette must be reapplied on each refresh, as before. A test should build the grid over a populated and an empty tasksQ. It should check that the TypeName column is hidden, the current row gets selected, and applySettings changes the palette colours.